In the bad-input table, the case for a full journal followed by empty lines wraps onto two lines, unlike its neighbours. The table should read one case per line so it is easy to scan and compare, and the case should keep exactly what it checks.

Today the entry labelled "a full journal, then empty lines" spills its expected values onto a second line. Every nearby case fits on one line, so this one breaks the columnar reading of the table. The long label is what pushes it over. I'll shorten it to "a full journal" and move the detail it carried into a comment above the entry: empty lines after a full journal leave nothing unloaded. That keeps the intent without crowding the row.

The input and every expectation stay as they are. That means 101 good records plus two CRLF pairs, read from File, ending Loaded with 101 records, 0 unloaded and the flag false. So the test pins down the same behaviour as before. The label is probably used in failure messages or test names, so anything that matches on the old label still needs a look. I'm also collapsing a similarly wrapped case in the journal-file failure table and shortening its trailing comment for the same reason.